Text views are measured (CalcHeight, CalcWidth) through one process-wide hook and a layout object shared by the whole program. Every report is therefore measured the same way. When nothing is installed, the measures quietly return Height and Width. Measurement should instead belong to each report. A report without it should fail with "Text measurement is not available" rather than answering wrongly.

Today memoCalcHeight and memoCalcWidth pick up their layout object through measuringLayout(), which just returns sharedDrawText(). installMemoMeasure registers both functions globally through model::SetMemoMeasure. DrawMemo falls back to the same sharedDrawText() when the context has no layout. Because the measure is global, a report can't have its own canvas. A missing install also goes unnoticed, since CalcHeight falls back to Height. I want the model to hold a per-report TfrxTextMeasure interface set with TfrxReport::SetTextMeasure, so the render side stops installing anything.

For this header, that means both measuring functions take the TfrxDrawText& to lay out on as a parameter, and installMemoMeasure goes away. The render side attaches the measure on the screen measuring canvas through AttachScreenTextMeasure. DrawMemo should use ReportLayout(memo.Report()) and call raiseNoTextMeasure when there is none, so drawing and measuring fail the same way. The test should use a fixed measure on a report and expect "50,101,12". It should also check that a memo in a report with no measure gives the "not available" error.